Complex (AC) analysis refactors the matrix at every frequency and then solves it, and the complex path is slower than it needs to be. Unlike the real refactorisation, it does not use the precomputed update targets, and the forward substitution only starts after the whole factorisation has finished. In chain-like circuits both the pivots and the forward substitution form long serial chains. I want the complex refactorisation to be as fast as the real one, and I want a combined factor-and-solve call. Its results must match a separate factorisation followed by a solve, bit for bit.

Today `RefactorComplex` resizes `complexValue`, clears `loadedValid`, and runs a single left-looking loop that scatters each column through `m.intermediate`. It then calls `FinishFactor`. The real path already chooses between `RefactorRealScattered` and `RefactorRealByTarget`, depending on whether `plan.updateTarget` is empty. The complex path never takes the target route. `SolveComplex` then loads the right-hand side into the intermediate vector and does the full forward substitution itself, with the next row's update carried in registers.

The cost is mostly serial latency. Each pivot waits for the column before it, and each forward row waits for the row before it. These are two chains, and each could run next to the other. Row j of the forward substitution only needs column j to be final and its pivot reciprocal stored, and in a left-looking scheme both are true the moment column j is done.

I plan to split the function. `RefactorComplex` keeps the shared setup: sizing `complexValue`, invalidating the loaded copy, and calling `MakeUpdateTargets` if that has not been decided yet. It then dispatches and calls `FinishFactor` on success. The old loop becomes `RefactorComplexScattered`. The new `RefactorComplexByTarget` mirrors the real version. It loads the column from the elements and keeps the pivot's updates in `pr`/`pi` through `pivotUpdate`. It reuses the last reciprocal from registers when `step->reciprocal` matches `lastDiagonal`. It applies each multiplier to its targets in the same order the scattered path would, so the factors should match to the bit. The multiplier is also written straight into `upperComplexValue` at `step->upperSlot`, which means this function must size that vector. I still need to check in `MakeUpdateTargets` that the pivot's own updates are kept out of the target list, so that none is applied twice. Because this path never scatters, the intermediate vector is free to serve as `b`.

For the overlap, the right-hand side is read through `intToExtRow` before the loop. After each pivot reciprocal is stored, one forward row runs. I am moving the row body into a shared inline `ForwardComplexRow` so that the solve and the factorisation perform identical operations. I considered simply running a separate forward pass after the factorisation, but that keeps the two chains one after the other, which is the whole problem.

Several edge cases need care. A zero pivot returns from `SetSingular` before `forwardDone` is set, and the scattered path never sets it. The combined entry point therefore has to clear `forwardDone` first and fall back to an ordinary solve unless it is true. When the right-hand side or solution is shorter than the vector length, `forwardRhs` stays null and the code just factors. Ordering happens in `MatrixOrderAndFactor`, so that function must reset `forwardDone`; otherwise a stale flag could skip a needed forward pass. A zero row still skips its column, exactly as the solve does. `SolveComplex` gains a `forwardDone` flag, and `MatrixSolve` passes false.

Tests should check that the combined call and separate factor-then-solve give results that agree bit for bit. They should cover several frequencies, plans with and without update targets, and the first factorisation against later refactorisations. They should also cover a singular pivot, a reorder after the order is lost, undersized vectors (nothing written, error reported), and right-hand sides with zero rows. A check that `upperComplexValue` matches between the scattered and target paths would catch any ordering slip directly.